Loading a file is locked inside ZCSVTable::Load. The code that decodes, splits and builds the rows lives there, and which split runs, the record scanner or the reference matcher, is probably picked through state set from outside rather than passed in. Tests and the measurement tool therefore cannot run the exact load path with a split of their choosing, or hand it a sink of their own, without reaching into that state. I want the whole-file load callable with an explicit separator, split and record sink. The split Load itself uses should be fixed when the library is built. Load's results must not change.

Today Load declares a row builder as a local class deriving from NTokenizer::ZTableSink. It holds a ZCSVTable pointer and builds each row whole. The first record sets the width to max(count, 1). Later records are cut or padded to that width, and Record returns false when one has more fields than the width. Commit swaps the built rows into the table's mRows, so the table changes only once the split has held. The block loader gets only the separator and the sink, so the choice between scanner and matcher comes from somewhere else. The tests' SplitScope suggests mutable state that callers flip. A sink built inside a member function, with a split chosen through side state, is the reason nothing outside Load can drive this path directly.

I will move the body into a namespace, NLoad, with a free LoadFile(path, separator, split, sink). It builds the block loader with the split passed in, reads decoded blocks of 1 << 16 units, and finishes with whatever text is left. The row builder becomes a named class with its methods defined out of line. I could have made LoadFile a static member of ZCSVTable, but that would keep the builder tied to the table's private members. So the builder will hold a pointer to the rows container (ZRows) rather than to the table, and Commit swaps into that. To make sure that container really is the table's, Load gets a static_assert that decltype(mRows) is NLoad::ZRows. That check breaks the build if either type drifts, and it costs nothing at run time.

The split Load uses becomes a constant, kSplit. It is kScanner normally and kMatcher when the build asks for the reference split. That removes the runtime switch. Anyone who wants the other split calls LoadFile with it directly.

The behaviour the builder carries over has to stay exact. The width is never zero, fields past the width are dropped while the load is reported as failed, and short records are padded with empty cells. Nothing is swapped into the table unless Finish reaches Commit. The tokenizer header is going away in favour of separate headers for the block loader, the division and the matcher, so this file needs the new load header and BlockLoader.h instead of Tokenizer.h. ZField and ZTableSink now come from NTableWalk. Callers of the old constructor, SplitScope and NTokenizer::LoadText need a look. The tests should pass the split explicitly, and the measure tool's --reference mode can call LoadFile with the matcher. Its report helper probably has to accept something other than a ZCSVTable.

Tests should confirm that Load through the default split gives the same table and result as LoadFile through the matcher. They should also check that feeding a ZBlockLoader in arbitrary pieces still matches a whole-text load for every separator, and that a failed split leaves the target rows untouched. A record wider than the first should give false, with the row cut to the first record's width.